Exporting answers breaks for a section whose file stores the same answer twice. The criminal justice file stores its incarceration list twice. Today the answer export makes a column per stored entry, so that field gets duplicate columns: the same CSV name twice, and in SQLite a repeated column name. A field stored twice is still one answer and should appear once, where it first stands in the file's layout. The ordering of every other column should not change. This matters because a clean export of every section's answers is what clients and analysts rely on.

`answerTables` walks each declared section's `fileLayout()`. It skips entries the section doesn't `has`, and appends columns for every other stored field, named from the file stem plus the field id. Nothing stops the same id from coming through twice. A file like the criminal justice one, which stores its incarceration list in two places, therefore produces repeated columns. The csvName is repeated, and so is the sqlName, which probably can't even be used to create a table. The file order is still right for reading and writing the file itself, so the layout should stay as it is. The fix belongs only on the export side.

The simplest fix is to keep a `QSet` of ids already emitted per table, and skip a stored entry whose id is in it. That keeps the first position, which fits the promise that columns follow file order. I'd rather not dedupe `fileLayout()` itself, since the reader and writer need both copies. Sorting or collecting into a map would also lose the order. The header comment on `AnswerTable` should say that a twice-stored field is exported once, where it first stands. A combo field still brings its `.text` companion column right after it, so that stays one pair.

For tests, I'll add a small `TwiceSection` with `cboKind`, `txtDays`, then `cboKind` again. I'll check that its table has exactly `Twice.cboKind|cboKind`, `Twice.cboKind.text|cboKind_text` and `Twice.txtDays|txtDays`, in that order. The existing walk over every real section compares columns against the layout entry by entry. It needs the same skip for repeated ids, or it will now fall out of step on the criminal justice section.